The pricing text helpers sit behind a header that looks public. One file also bundles loosely related utilities: case-insensitive comparison, integer-to-text conversion and UTF-8-safe truncation. I want the header clearly marked as internal to pricing, and this unit reduced to case-insensitive comparison. The other helpers should sit with the code that uses them. That keeps the pricing surface small and stops unrelated callers from depending on these details. Behaviour must not change.

Right now the pricing_text source holds three things in quarvel::detail. First is lower_case_equals, which is built on a local ascii_lower. Second is integer_text, which writes an int64 with std::to_chars into a 24-byte buffer. Third is utf8_prefix, which cuts at max_bytes and then steps back over continuation bytes so it never splits a character. Only lower_case_equals actually concerns pricing text matching. The other two are general formatting and truncation helpers that happen to live here. So I am moving the header under pricing/internal and limiting this unit to the comparison. integer_text goes with the fixed-point formatting code. utf8_prefix and its is_continuation_byte helper leave this file too; where it ends up still needs a look. The includes only those helpers needed also go: charconv in the source, and cstdint and limits in this test.

The tests should follow the code without losing coverage. The IntegerText test moves unchanged into the FormatFixed test file, so zero, -42, and int64 max and min are still pinned exactly. That file probably needs cstdint and limits if it does not already include them. The Utf8Prefix cases need to follow utf8_prefix to its new home. They cover an exact fit, a shorter input, an empty input, two-, three- and four-byte characters straddling the cut, and a character that starts right at the cut. What stays here are the LowerCaseEquals tests, now against the new include path. Every other includer of the old path also has to be updated.